The per-fixture restructure test does too little with the real Paradox tables it runs over. It only knows the password "123", so tables protected with "rparadox" are probably not exercised properly. It silently skips any table it cannot read, even though a table whose blobs live in a missing .MB should make a restructure refuse and leave the files untouched. It never checks that every companion file Paradox wrote is accepted. It never checks that adding a field and dropping it again leaves the .VAL exactly as it was. The test should cover all of these.

Today the fixture test copies each table family into a scratch directory and reads all records with kPasswords, which holds only "123". If reading throws, it skips with GTEST_SKIP. It then adds a field "VtAdded", compares the records, and drops the field again. When the table is protected it passes kPasswords[0] as the restructure password. With a second password in the list that guess is wrong for tables keyed with the other one. The restructure needs the password that actually opens the table, so it can be given again and kept.

To find that password I try Table::open with one candidate at a time and return the first that does not throw EngineError. I only do this when properties().isProtected is true; otherwise the password stays empty. I open the table once at the start with the full kPasswords list. From that one open I take the schema for the field count, in place of the separate FieldNames call, and the protected flag.

The blanket skip hides a real behaviour. If a table cannot be read because its blobs sit in a .MB that is not there, a restructure must refuse too, because it copies the blobs. So I assert the read error is err::kBlobFileMissing. I snapshot the directory bytes with DirBytes and attempt the add. I require that it fails with the same code and that the directory is byte-identical afterwards. Any other read error now fails the test instead of being skipped, which is intended: these files were all written by Paradox.

For the same reason I call RequireUnderstoodCompanions on every fixture and expect it not to throw. A refusal there would mean our reading of some companion file is wrong, not that the file is bad. A CLI test nearby expects `info` to print no warnings for any fixture table, and the two agree.

The .VAL is the easiest thing for a restructure to disturb. It records field numbers and, by its version byte, the table level. I capture the version byte at offset 1 of the .VAL, or 0 when there is none, together with the checks and links ReadValFile returns. After the add, and again after the round trip, I require the state to be unchanged. The descriptors are plain structs with fixed arrays such as the picture, so I compare them bytewise with memcmp. Comparing the raw file would be too strict, since field names are rewritten in the footer. Comparing only counts would miss a wrong field number. Bytewise comparison does assume the padding in these structs is stable, probably because they are value-initialised by the reader.

Edge cases to check: tables with no .VAL must come out with no .VAL, since version 0 must stay 0. Tables with 255 fields still skip. A kRecTooBig refusal still returns early before the .VAL comparison. The new level-7 fixture folder is probably among AllFixtureTables, so its .VAL, whose footer has a longer path area, will be read and compared too.